In the IpaConfigSigning test, the conditional check on the device-only provisioning profile specifier has an if with no braces around its single EXPECT_EQ. The control flow should be brace-delimited, matching project style, so the test is unambiguous and safe against later edits.

In SchemeTargetSignsManuallyInEveryConfiguration, for each configuration the test checks that PROVISIONING_PROFILE is absent. It then checks the profile specifier only when the settings contain the sdk=iphoneos* variant, expecting "Puzzle AdHoc 2026". That conditional guards one EXPECT_EQ with no braces. gtest assertion macros expand to their own statement forms. So a bare if with a macro body is fragile, and a line added later under the if could fall outside the condition without anyone noticing.

I am adding braces around that one assertion and leaving its logic alone. The assertion still runs only when the key is present, and the other checks in the loop stay as they are. I am not making the key mandatory, because the test deliberately tolerates configurations without the sdk-qualified specifier. Other helper cleanups in the fixture happen alongside but do not affect this test. The test's behaviour should not change at all.